The content store still keeps its own "current row" for Library and WorkPad, apart from what the panes have selected, and some operations open dialogs themselves: editing, configuring options, and a message when copying a folder. The two notions of "current" can drift apart. The CLI and tests must set hidden state before every call. Writes made by another process, such as marlet-cli, never reach a running window. The Library tree also loads every row at once. I want store operations to act on the rows they are given and to open no windows. The window should pick up outside writes, and the tree should load each folder as it is opened.

Today TMarletStore holds a current item id for each table, set through SetCurrentItemID and read through CurrentItem. DeleteWorkPadItem, CopyToWorkPad, CopyToLibrary and EditItem all act on that hidden row. EditItem opens the HTML editor or the properties dialog through the UI hooks. ConfigureOptions opens the options dialog. Copying a folder reports "Copying Folders not yet supported." as an information message. The tests show the cost: several cases call SetCurrentItemID before an operation, and a fake UI has to answer editor and configure prompts. The panes also keep their own selection, so the program ends up with two ideas of which row is current.

I want the views' selection to be the only current row. Every store operation should take the row id it works on. Where a caller needs to know what to select next, the operation returns that id. AddWorkPadItem returns the new id. DeleteWorkPadItem takes the id and returns the row a view should select afterwards, or 0 when the id matches no row. MoveWorkPadItem takes the id and the target position. CopyToWorkPad and CopyToLibrary take source table, id and destination. An unknown id in CopyToWorkPad returns 0. A folder throws EMarletError with the same text it used to show, so the store no longer talks to the user and the window decides how to present the error. Wrong-table calls still throw. One shortcut would be to keep SetCurrentItemID and have the view sync it. I am not taking it, because the state would still be duplicated and the CLI would still need to prime it.

Editing splits the same way. The window, or a windows object it owns, runs the editor. The store only saves the result: SaveEditedContent takes table, id, title and HTML. It returns false when the row has gone, for example one deleted while the editor was open. The regenerate-preview rule stays in the store. ConfigureOptions goes away. Its test becomes setOptions plus SaveOptions, and the ini file's other sections and comments should still survive.

Two new needs come with the window no longer owning a data module. The first is following other writers. FollowOtherWriters compares a cheap per-connection counter; the header says one pragma read, probably data_version. When another connection has committed, it emits every table's changed signal and returns true. Its own writes must not trigger it again, because the operations already announce them. A second call with nothing new must return false. The test should pin exactly this: the store's own add gives false and no signal, another TMarletStore's add gives true with one workPadChanged and one libraryChanged, and a repeat call gives false.

The second is lazy loading. LibraryRowsBelow returns, for a list of parent ids, the rows directly below them in UniqueID order, each with a flag for whether it has children. -1 means the top level, and that level must also take rows whose parent no longer exists. Otherwise a row written by an older program would be unreachable in the tree. The test should cover a folder with children ("+"), a leaf with no rows below it, an empty list, several parents at once, and an orphan forced by a direct UPDATE of ParentID.

Other parts also have to change: the main window and its tests, which drop Tdm_Marlet and read selection from the models, the CLI, and anything that still calls the removed current-row API. I still need to look through the CLI for those callers.